Several command test suites each declare their own identical table of refused-command cases. Each also repeats the same loop body: reset the host, load the module, build a scene, run the command, and check that it fails, gives its message and leaves the node count alone. The copies drift apart, and adding a new refused-command test means pasting it again. The wanted outcome is one shared way to describe and check such cases.

The cracker tests and the body command tests each declare a local Case struct with a name, setup lines, a command, a MessageKind and a message. Each loops over its cases with the same steps: resetHost, run the module load line, run a scene line, run the setup lines, count dependNode nodes, clearLogs, then expect that the command fails, that the message appears and that the count is unchanged. Only the scene line differs, "polyCube -n pCube1" in one and "polyCube; polyCube" in the other. Both suites derive, probably, from CommandTest, so I put the struct and a static expectRefused helper there and pass the scene as a parameter.

Suite-specific checks such as worldCrackers, undoCount, zovRigidBody nodes and worldBodies stay in the callers after the helper returns. The helper streams c.name into every expectation so a failure still names its case. I fully qualify zovhost::testing names inside the class. The callers switch to a using-namespace directive so MessageKind still resolves in their tables. The existing case tables then pin the behaviour unchanged.